The Calculate command on an estimate ignores the header's area, perimeter and object and point counts. A line's parameter rows keep the defaults they got when the section was added, for example 0.1 ha, even when the header says 30 000 m². Calculate then prices the line differently from the section-parameter editor, which applies the header values first.

A second problem: when an ordinary line finds no row in its section's table of values, it is silently priced from its notes alone, or at 0. The user is never told. The user should learn which lines went unpriced and which values had no match, so the price can be fixed.

Today nCalcClick runs Calculate, which appends general-provisions lines and completes parameter rows. It then runs the values and sums passes, a second pair when "fSumParam" is "T", and moves the grids back. During the values pass, completeParams tells completeLineParams to fill each line's missing rows, but nothing writes the header's area, perimeter or counts into them. Only FillHeaderParams does that, and it runs from the parameter editor path. So a freshly added section with its catalogue default of 0.1 ha is looked up at 0.1 ha by Calculate, and at 3 ha after the editor has run. That is the inconsistency.

I could call FillHeaderParams before the values pass. That would walk every line an extra time, though, and the values pass already walks them once for completion. So I'll read the header once per pass into a small HeaderValues struct. Inside the loop, right after completeLineParams, I'll call fillLineHeaderParams, only when completeParams is set. The lines are then walked once for all three jobs. A static headerValue picks the header value a row of a given value kind gets. It returns nothing when the header's value is not above 0, or when that kind takes nothing from the header. An estimate without an area therefore keeps what its rows hold. A row that already holds the value is not written again, which avoids pointless posts. FillHeaderParams should follow the same "above 0" rule, and its comment should say so.

For the silent pricing, the values pass already knows when lookUpTableRow found nothing, because v.tableKey is not above 0. After the note rows are written, I'll call noteUnpriced for that line. It keeps only ordinary lines (section type Sum). General provisions and shares are never priced from a table, so reporting them would be noise. For each line it records:
- the collection's and the line's "Number", and the name;
- whether the section's table of values is empty altogether;
- the values the lookup used: category first, then the range ends, one per kind.

To do that, gatherLineValues must remember the kind behind the category and behind each range end, because today it keeps only the numbers. Kinds are de-duplicated, since a range's from and to are often fed by one kind. A kind of 0 is skipped. Each recorded value carries its parameter row's caption, its value kind and its unit name, so the window can format it as the parameter grid does.

The stored sum is only known after the sums pass. So I'll index the list by ID_CostLnk in unpricedByLine_ and fill sum in when the sums pass writes it. forgetUnpriced clears both containers at the start of each values pass. As a result, unpricedLines() reflects the last values pass of the last command. After a failure it must end up empty, so the command's error path has to clear it too; that needs checking in the command code.

The calculator itself says nothing. The window that started the command reads unpricedLines() and tells the user. It caps how many lines one message names, and has separate wording for an empty table versus missing rows.

Tests need to cover three cases:
- Calculate on an estimate whose header says 30 000 m² stores 3 ha in the area row and prices from the 1–10 ha row, matching the editor path.
- An estimate with no area keeps 0.1 ha.
- A line whose values match no row appears in unpricedLines() with its category and area values and its stored sum. An empty table is flagged as such, and a failing command leaves the list empty.